While a flip card animates over an opaque backdrop, each frame is composed ahead of the paint. Some paints then compose the same frame again straight into the window's pixels, so every frame is built twice. When the paint composes the frame itself, that work should happen once, in the paint only.

Today prepareFrame composes the next frame ahead of the paint whenever the card is animating and opaque, its snapshots are fresh, and it isn't waiting on a pending target face. The paint then only copies that frame onto the window, and any rows not yet composed are finished by a message of their own or by the paint. The frame renderer can now compose into ARGB pixels as well, and on the software renderer, onto ARGB pixels clipped by rectangles at a whole-pixel offset, the paint composes any frame it doesn't hold straight into the window. When that happens, preparing the frame ahead is wasted work.

So I add one more condition to the guard: skip the preparation when frameRenderer.paintsStraightIntoWindow() is true. I put it before prepare, so nothing is composed at all, rather than throwing the result away afterwards. The flag comes from the last paint and is kept across flips, since it belongs to the window the card is painted in. That means the first frame of a window is still prepared ahead, and only later frames skip it. A test should check that, once a paint has drawn into the window in place, prepareFrame leaves no frame composing or held, and that the painted pixels still match the composed frame.